The syllable, consonant and three-plus-syllable counting that Analyze does for every word is still slower than it should be on long texts. Each word costs a string-keyed cache lookup. Each syllable-list check costs six separate probes. The wanted outcome is faster word counting that gives exactly the same results, including for capitalised words and very long words.

Today countsOf looks each word up in m_cache by its string and clears the cache once it reaches kCacheLimit. On a miss it computes the counts. wordSyllables hashes the trimmed word and then probes the six word lists one after another. Most words are short, so I want short words, up to detail::KeyedWordLength bytes, to use a fixed-size key instead. The inline countsOfKeyed tries a recent-entry probe first and falls back to countsOfOtherKeyed. That fallback checks the keyed table, then the lowered key, and on a miss calls countWord and inserts the counts under both keys. I pull the computation into a const countWord so the keyed path and the long-word path share it. The WordCounts alias now points to detail::WordCounts. I also add m_scan to hold the text as Analyze reads it.

Edge cases: the empty word must return empty counts, because a key of 0 marks a free cache slot. Words longer than the key length still need the string lookup. For firstWordList, a word that appears in several lists must map to the lowest list number. Tests should pin down that counts match the old path for capitalised, empty, long and multi-list words.